The fuzz harness's loop over source formats is wrapped by hand and does not match the project's formatter output. A formatting check, or re-running the formatter, then flags the file. Reflow the loop header into the formatter's canonical layout without changing behavior, so formatting checks pass cleanly.

The fuzzer entry point copies the input into a string. It then loops over a braced list of formats: kCsv, kPoolText, kAiken, kGift, kMoodleXml, and whatever banktool::ChooseFormat picks for "fuzz.txt". For each one it fills a SourceBook and calls ReadSource. The list is currently aligned under the opening brace on the same line as the loop variable. That probably differs from what the formatter produces for a range-for whose initializer list overruns the column limit. The formatter would break after the colon and pack the elements onto two continuation lines.

I'll just take the formatter's layout rather than choosing my own wrapping, so later runs leave the file untouched. The elements, their order and the ChooseFormat call stay the same, so the fuzzer runs identical iterations. No test needs to change. The only check that matters is that the file builds and the formatter reports no diff.